The client environment's open-market flag comes straight from whether a process named Playnook.exe is running on the machine. Tests that check fresh-machine defaults become flaky when other tests start a store process at the same time. The flag's source should be replaceable for tests, while keeping today's default behaviour.

GetClientEnvironment fills env.is_open_market by calling base::IsProcessRunning(L"Playnook.exe") directly. Some of its other inputs can already be supplied through ClientEnvironmentSources: graphics, channel_guid and channel_mirel_id are std::function members set with SetClientEnvironmentSources. This one cannot. FreshMachineDefaults therefore depends on whatever the machine's process list shows, and other tests launch store processes in parallel. I'm adding a std::function<bool()> store_running to the sources struct, following the existing pattern. The function uses it when set and otherwise falls back to the process check, so production behaviour stays the same. I'm not stubbing IsProcessRunning globally, because other code probably relies on the real process list.

The test sets store_running to return false, and TearDown resets the sources to {} so the override does not leak into other tests. The diagnosis log test reads real process data too. It has no such hook, so it relaxes its expected lines to accept either the not-running values or measured cpu and memory values.